Loading inputs walks every function name twice: once in join_declarations and again in the note about names defined twice, which builds its own map of names. Large listings should pay for one pass, with the .pc/ and duplicate-name notes unchanged, and callers should get back an already joined graph.

Today load_inputs calls note_definitions, and both main and run_view then call graph.join_declarations() themselves. note_definitions builds an unordered_map from name to first definition. From it, it counts names defined twice and builds an example string, preferring main. join_declarations has to group definitions by name anyway to decide which declarations resolve to a single definition. So I have it return what it saw: the count of names defined twice and the first two definitions of one of them, main if main is one. load_inputs then calls it and hands the result to note_definitions. The call in main and run_view goes, because the graph takes no more nodes after the join.

The .pc/ check also gets cheaper. I count functions per file_index once and test each file's path a single time, instead of testing the path for every function. The old loop skipped functions that were not defined. The new one skips those without a file index, so I still need to confirm that these mean the same thing. The twice pair holds -1 when nothing repeats, so the message must only be printed when the count is non-zero. Tests should pin down the count, that main is preferred as the example, the two file:line places named, and an unchanged .pc/ count.